Three functions in this file report a failure as the problem of one data line: badLine, tooManyValues and layoutFailure. Each repeats the same steps. It builds the failure for the path, then points it at the line's number in the ~A section and attaches the line's text. Only the message differs. I want that shared step to exist in one place so each reporter just states its message. The reports users see must not change.

Right now badLine, tooManyValues and layoutFailure each do the same thing. They call Result::failure with a message and the path, then call r.at with lineNumberAt(in, line.start), "~A" and line.text, and return r. Only the message text differs between them. Any later line-level failure in the wrapped-data code would have to copy those three lines again. If one copy drifts, for example in the section name or in how the line number is looked up, reports will disagree quietly.

I'll add one helper, failureAt. It takes the reader, the path, the sample and a message string by value, builds the failure and attaches the line. The three existing reporters then pass only their composed message, and each is moved into place. I'm keeping the three named reporters instead of making callers build messages themselves. Their names say what went wrong at the call sites, and the wording of each message stays next to the condition it describes. The message strings stay the same word for word, including the "The layout of the wrapped data could not be determined: " prefix in layoutFailure. So the output should not change.

No callers need to change, because all three signatures stay as they are. A test should pin down that each reporter still gives its exact message, the path, the number of the offending line and the "~A" section with the line's text. That includes a line with more values than ~C lists curves, and a line whose count breaks the layout.